During an isotope-pattern calculation, the progress box shows only a bar: nothing updates its text to say how many passes are done. Its appearance is also tied to a fixed 700 ms wait, so tests cannot bring the box up at once and cancel it. I want the box to report "n of m passes done" and the model dialog to control when it appears.

Today `CRunProgress::Poll` returns early while elapsed time is below `kShowAfterMs` or less than `kUpdateEveryMs` has passed since `m_nLastUpdate`. Nothing in `Poll` touches the label, only the bar value. I'll pass the delay in through the constructor, defaulting to `kShowAfterMs` so existing callers keep 700 ms, and store it in `m_nShowAfterMs`. I prefer that to a setter because the delay is fixed for the life of one run. `CModelDlg` gets a public `m_nProgressDelayMs`, also 700, and hands it over in `OnCalculate`.

There is one edge case. `m_nLastUpdate` starts at 0, so with a zero delay the throttle would hold back the box for the first 50 ms. The throttle should apply only once `m_pDialog` exists. Each poll sets the label to "Calculating isotope patterns: %1 of %2 passes done", with passesDone clamped to passesTotal. A test sets the delay to 0 and runs a huge formula. It cancels from a zero-time single-shot timer, so the cancel happens inside the box's own event processing. It then checks the label reads "0 of 3", that no results are stored, that the model lines remain, that the box is gone, and that the next run is not cancelled.